A stream whose source stops because the upkeep came late, or was held up by a slow read, is dropped as finished even though samples remain. It should keep playing from where it was. A stream paused after running dry should stay paused until played again.

Right now the upkeep treats any stopped source as done, so a stream that starved for a moment is lost, and `mayStartAgain` ignores pauses. The fix lives in the sound manager. To prove it, the stream tests need to see how far the decoder has read. They will hold back part of a file behind a pipe, then check that nothing is skipped or replayed and that the queue refills. The `decodedFrames` helper, built on `ov_pcm_tell` over the `OggSound` decoder, exists today only in the device-loss test file's anonymous namespace.

I'll move it into the shared test header next to `sourceGain`, marked inline so both test files can include it without a duplicate definition. The header then needs `vorbis/vorbisfile.h`, and the device-loss file drops its own copy and that include. Copying the function into the second file would work, but two copies could drift apart. The new tests should compute `framesDecodedSince` from this helper and compare it with `framesIn`. They should also check that a restarted looping stream keeps five buffers queued across several upkeeps.